The candidate prune and the settling step are meant to keep exactly the same candidates, but they disagree on lone candidates. Settling lists a candidate that could stand alone between audio frames only when the byte after it carries the expected audio marker. The prune keeps every such candidate whatever marker follows it. So the pruned list carries candidates that no later step will ever use, and the rule described at the top of the file is not what the code does. The prune should drop lone candidates followed by any other marker, and the expected marker should stay as it is today.

Today PruneCandidates keeps a candidate if it is the first one, begins or belongs to a run, could stand alone (c.MayStandAlone()), or sits at one of S.ForeignEnds. Only after the loop does it fix S.ListedMarker, from found.ListedMarker or, failing that, found.MostFrequentMarker(going). That order is the cause of the mismatch. The marker is not known while the keep test runs, so the test cannot ask whether a lone candidate's Neighbour matches it. I will move the marker choice ahead of the loop and narrow the lone case to candidates where (c.Neighbour >> 1) == S.ListedMarker, so prune and settling follow one rule.

Choosing the marker earlier must not change which marker is chosen. I expect MostFrequentMarker to count over the listed and the dropped candidates alike. Dropping a candidate then only moves it from one side to the other, and the tally is the same before and after the loop. To keep that true, the drop should go through a LetGo on the found results rather than a bare Dropped.Add. I still need to check that LetGo keeps the dropped candidate in the marker count. The slice detector's FindAudioMarker runs the same count straight after the prune, so it can probably reuse that result instead of counting again. That is a separate edit in that class.

On edge cases: if no candidate tells a marker, the count returns 255. Since Neighbour >> 1 cannot reach 255, no lone candidate passes the lone test. That probably matches settling, which lists none in that case, but it is worth confirming. The first candidate, run members and foreign ends are still kept whatever their marker. Cancellation during the early count needs a look, because S.ListedMarker could be set from a partial count before the loop's going() check returns false. A test should mix lone candidates with two markers and check that only the dominant one survives the prune. It should also check that S.ListedMarker equals the value the old order produced, and that the first candidate and foreign-end candidates survive regardless of their marker.